The device simulator answers the host on a pseudo-terminal, but nothing records what the host actually sent. When a transfer goes wrong, or when a test wants to check the exact bytes the host emitted and at which line speed, there is no way to see them afterwards. I want an option, `--record FILE`, that writes every byte the host sent to that file, marked with the terminal speed in effect whenever it changes. The file should be updated after each transfer and on exit, the same way the memory file is. A failed save should make the exit status non-zero.

Today the simulator parses a few options, including `--memory FILE`, opens a pseudo-terminal, prints the slave's path, and then loops. It reads from the master, feeds the bytes to the `DeviceEmulator`, and writes the replies back, paced or not. After the last reply of a transfer, and again on exit, it calls `SaveMemory`. The bytes the host wrote are consumed by `device.Feed` and then dropped, so nothing keeps them.

The bytes are available right where they are read from `master`, before they go into `Feed`. That is the place to capture them. Speed is harder. The emulator's `device.fast()` tells me what the device believes, but I want what the host actually set on the terminal. So I ask the slave with `tcgetattr` and `cfgetospeed` at each read. I write a line "@SPEED" whenever that value differs from the last one, and also before the very first bytes. The commands contain no '@', so the marker cannot be confused with data. A leading newline puts each marker on its own line. The `speed_t` codes have to become readable numbers. A small table covering B9600 through B230400 is enough, and anything else, or a failed `tcgetattr`, shows up as 0.

I keep this in a small `Recording` class rather than more loose state in `main`. With an empty path, `Add` and `Save` do nothing, and `Save` returns true, mirroring how `SaveMemory` probably treats an empty path. Saving goes through `zez::ReplaceFile`, the same helper used for memory, so a reader never sees a half-written file. The record is the whole accumulated text each time, not an append. That costs rewriting a growing buffer after each transfer, which is fine for a test tool.

Save timing follows memory: after the reply marked `last`, and once after the loop ends. Either save failing sets `rc = 1`. The check short-circuits, so if `SaveMemory` fails the record is not saved at that point. That is acceptable because the exit path tries again. The `Recording` is constructed before the path is printed. `Parse` needs a `--record` branch next to `--memory`, and `kUsage` needs a line describing it. `<string_view>` has to be included explicitly.

One edge: the speed is sampled when the read returns, not when the bytes were written. If the host changes speed and writes immediately, the marker still lands before those bytes, because the change happens before the write. Bytes still buffered across a speed change could in principle be attributed to the new speed. I accept that. A zero-length or failed read records nothing. If the host never sends anything, the file is written empty.

A test should start the simulator with `--record`, have the host set a speed and send a known command sequence, then switch speed and send more. It should check that the file holds "@38400" (or whatever speed was set) followed by exactly those bytes, and then a new marker at the switch. It should also check that the file exists after a single transfer with `--exit-after-transfer`. An unwritable record path should give a non-zero exit status. Running without `--record` should leave behaviour unchanged.